Reading, turning or printing a large picture takes seconds, and for that whole time the main window freezes. Printing is a little better, because the window repaints between pages, but it still stalls while the document opens and closes, and loading or turning a picture gives no feedback at all. I want the window to keep painting and running its timers, with a wait cursor shown, during any of these operations. Nothing should be able to change the picture or the poster while one runs: no clicks, keys, shortcuts, drops or quitting. A scan that finishes meanwhile should be handled once the operation ends.

Today PrintBtnClick calls PrintPoster directly on the window's thread. The progress callback sets the bar's value and then calls processEvents with ExcludeUserInputEvents, so the window repaints only when a page has been visited. The PrintJobRunning flag is held up by a QScopedValueRollback, and two places read it: closeEvent refuses to close while it is set, and TakesDrops refuses drops. Nothing repaints before the first page or after the last one, and those are the slow moments, because the document's beginning is where a JPEG's data are cut and the end is where the file is written or handed to the queue. Loading and turning probably run on the window's thread in the same way, with no event processing at all, which would explain the blank window.

Sprinkling more processEvents calls into every slow routine won't fix this properly. I'd rather move the work itself to a worker and let the window's thread run a real event loop. So I'm adding one helper, RunAsJob. It shows a WaitCursor and sets a general JobRunning flag, which replaces PrintJobRunning, since loads and picture operations now need the same guard. It then runs the work on a QThreadPool limited to one thread, so jobs can never overlap, and spins a local QEventLoop with ExcludeUserInputEvents until a QFutureWatcher reports that the job has finished. If the future is already done, I skip the loop. Afterwards I still call waitForFinished, so the result is certainly complete when the caller reads it.

ExcludeUserInputEvents only holds back input that arrives through the window system's queue. Events sent straight to a widget still get through: synthesised clicks and keys, shortcuts, and drops. A click on a rotate or print button could therefore still change the picture under the job, or start a second job. To stop that, I install an application-wide event filter for the length of the job. It eats mouse presses, releases and double-clicks, wheel, key press and release, Shortcut and ShortcutOverride, Drop, TouchBegin and TabletPress. Paint events and everything else pass through.

A finished scan may arrive while a job runs. Such work goes into an AfterJob list, and when the job ends I post a zero-delay timer that swaps the list out and runs each entry. It is posted rather than run at once so that the caller has taken the job's result first. For printing, the progress callback now runs on the job thread, so bar updates go through a queued invokeMethod. I'm also adding a step callback that counts the document's beginning and end as steps, which makes the bar's maximum the page count plus two. The job thread has to use the same CUPS server as the window, so I capture CupsServerOfThisThread beforehand and call UseCupsServer inside the job. TestPageBtnClick stays synchronous for now and only switches to the renamed flag. The constructor sets the pool's maximum thread count to one.

The edge cases are a close request that lands during the job, which must still be refused and must not show its question; a drop, which TakesDrops must refuse through the same flag; and a print click during a print, which must not start a second job. Before relying on the flag, I should check the load and scan paths for anything else that reads it.

For testing, I'm exposing a JobStarts hook that is called on the job thread as each job starts. A test can hold the job there on a semaphore, with a bounded wait so that a broken guard fails instead of hanging. While the job is held, the test checks that JobRunning is set and that PaintBox2 grabs a non-null image. It then clicks RotLeftBtn and FlipHBtn, presses Ctrl+Z and clicks PrintBtn, and checks that CurrentPicture's bits have not changed. The existing close-request test should check JobRunning at the moment of the close instead of the bar's value, and the page-count test should expect a maximum of pages plus two.